A JPEG header can claim any size, and libjpeg takes the memory and time of the whole claimed picture before it finds the coded data missing. It then fills the rest with zeros. A small file that claims a huge picture, with a first scan far too short for its blocks, therefore gets fully decoded. A file that is a flood of empty scans also costs minutes, because libjpeg goes over every block for each scan. Both kinds of file should be treated as damaged before decoding, so that nothing of them is decoded, not even a thumbnail.

Today the JPEG stream filter drops metadata and stray bytes. It reads at most 32 MB before the first scan in ReadFrame, and after that at most 8 bytes per sample. CutShort only reports a file that ended before its end marker. The header check weighs a decode by what the frame claims. The old test's idea was that a decode beyond 64 MB may take 64 bytes per byte of file, so a file is short if it is small against its claimed size. That guard is crude: zero padding satisfies it, and it says nothing about the coded data itself.

A better measure comes from what the first scan must contain. With Huffman coding (frame codes C0, C1, C2), every code takes at least a bit. In a sequential scan, each block of the scan's components needs its DC and then its AC coefficients or their end, so two bits. A progressive DC scan needs one bit per block. To count blocks I need each component's id and its block count. That means rounding the component's sampled share of the width and height up, then up again to 8×8 blocks, with the last block of a row or column padded. I'll keep that per component when the frame marker is parsed. At the first SOS I read the component list and the first coefficient, and add up the least number of bits. While bytes are passed through, data bytes of scan one are counted. A stuffed FF 00 counts as one byte. Restart markers are left out. Arithmetic coding can take less than a bit per block, so I don't weigh it.

For scan floods, I count SOS markers. Past 500, the limit libjpeg-turbo's own tools use, the stream ends there, as if cut short. CutShort must then report it too, so that decoding callers treat it the same way. An encoder's progressive picture has only about ten scans, so the cap costs nothing real.

A new WeighScans call reads on after ReadFrame. It goes far enough to judge the first scan, which is a few hundred KB at most for the largest picture. When the frame is not a single scan, it goes on to the end marker to count scans. It spends the stream, so decoding has to rewind the file. Reading a multi-scan file twice is still far cheaper than decoding it. In ReadHeader, an empty size returns early. The weighing runs only when the picture is not already too large by TooLarge, which is worth factoring out. Its result sets damaged.

Tests should pin down three cases. A picture of exactly enough first-scan bytes is accepted. The same picture one byte short is damaged. Stuffed FF 00 pairs count as single data bytes, so a file built from them falls short where its raw length would not. A flood of more than 500 scans is also rejected.